The database window always opens on whatever page it last showed. Callers elsewhere in the editor need a way to open it already on a chosen tab with a chosen record selected. That lets a user jump straight to the entry they care about instead of hunting for it.

Today ToolDataBase builds a TFormDataBase on the stack and calls exec(). The form restores its remembered page itself, so a caller has no say in which tab or record appears. I plan to keep ToolDataBase as a thin wrapper that forwards a tab of -1 and an id of 0, so existing callers keep exactly the current behaviour. The real work moves into a new entry point that takes a TDataBaseTab index and a record id.

The selection cannot happen before exec(). The form probably applies its remembered page while showing, and that would overwrite anything set earlier. So I post a zero-delay QTimer::singleShot with the form as context. That way it runs inside the dialog's event loop after the window is up. It calls SelectTab, and then SelectID only if Page() is a TFormDataListPage, since non-list pages have no record to select. Capturing the form by reference is fine because the form is the timer's context object, so the call is dropped if the form is destroyed first. I still need to check what SelectID does with an id that does not exist. A test should pin down that a valid tab and id end up shown and selected, and that a tab of -1 leaves the remembered page untouched.